Changes to several alarm rows, such as a paste or fill over a selection, are written one row at a time, each in its own transaction. If one row is refused or someone else has changed it, the rows before it are already stored and the table ends up half changed. Such a group of rows should be written together, all or none, and the user should learn which row stopped it.

Today the header offers only single-row writing. Schreiben takes one Schreibauftrag, either on a named database or on an open QSqlDatabase, and returns one Schreibergebnis. A multi-row edit can only loop over these calls, so one failure midway leaves the earlier rows committed. I want a SchreibenAlle that takes a QList<Schreibauftrag> and returns a Sammelergebnis. The caller in AlarmAuswahl uses its geschrieben flag, its per-row zeilen and the index abgelehnt. When a row is refused because someone else changed it, that row should still be refreshed in the grid, and nothing else is written. The transaction handling, prepared-statement caching and error wording go into a new AlarmdefsSchreiber class, and SchreibenAlle calls it. Putting them there avoids growing the anonymous namespace of the access file.

That writer class needs helpers that are file-local today: Tabelle, SpaltenListe and the integer parser Ganzzahl. I am making them public statics, with Ganzzahl renamed to Alarmnummer, and widening the SpaltenName comment to cover table names. The key choice (rowid or ctid), RecordAus and Beschreiben move out as well. Tests should cover these cases. A batch whose middle row is refused leaves every row unchanged and reports that index. A batch where someone else changed a row marks that row Geaendert. A fully valid batch commits all rows. Alarmnummer accepts blanks around the number and rejects empty text.